Drawing very long one-line text, such as a name of many megabytes, is slow, partly because the Shift-JIS lead-byte test is an out-of-line call made for every byte the layout walks. The goal is to make that per-byte check cheap. The benchmark should also cover a long name made only of one-byte characters, centred the way the master choice centres names.

Today IsSJISLeadByte is only declared in the header and defined in the conversion source file. Text layout asks it of every byte it passes, so each byte of a 10 MB string costs a function call the compiler probably cannot inline across translation units. The test is just two range comparisons, 0x81–0x9F and 0xE0–0xFC. So I move the body into the header as an inline function and delete the out-of-line definition, keeping the signature and behaviour. That is simpler than caching lead-byte flags or reworking the layout loop. Callers don't change. SjisCutLength stays out-of-line.

The benchmark's fixed FarLeftNameX only fitted the one long name. I compute x as 64 minus m_GlyphWidth times the byte count divided by 4, in std::int64_t so the product of 10 MB by the glyph width cannot overflow int, and take a label. Then I add a run with a 10 MB string of 'B', so pure one-byte text is measured alongside the mixed name.